The vendor-backed build passes every property id straight to the maker's library, including the ids we define ourselves, such as the shutter count and the battery-word properties. The maker's library knows nothing of these. It might even use one of those numbers for something of its own, so a read or write could quietly do the wrong thing. These property calls should answer our own ids themselves. When the library is loaded the answer is "not supported", and when it is not loaded the answer is "not initialized". They must never reach the vendor and must leave every output alone. The maker's own ids should still be forwarded as before.

Right now EdsGetPropertySize, EdsGetPropertyData and EdsSetPropertyData each hand their arguments to `forward`. That calls the vendor function if it is resolved and otherwise returns EDS_ERR_NOT_INITIALIZED. Nothing looks at the property id. Our own ids, like kSarvolinPropID_ShutterCount and kSarvolinPropID_BatteryWord, go to the maker's library along with everything else. Whatever it does with them is up to it: an error, some unrelated value of its own, or a write somewhere we never meant to write. Our ids exist for the simulated bodies and our own code, not for the vendor, so this layer has to stop them.

I'll reserve a range for our ids, 0x7F000000 through 0x7FFFFFFF inclusive at both ends. A small `isOurOwn` check can test an id against it. Each of the three property entry points tests the id first and returns early, before anything is forwarded, so no output pointer gets touched. For the answer itself I won't use `forward`, because its notion of "initialized" is only whether a function pointer was resolved. The address functions, SarvolinGetCameraAddress and SarvolinUseCameraAddress, already carry the right rule inline: NOT_SUPPORTED when `library.isOpen()` and NOT_INITIALIZED otherwise. I'll lift that into one helper, `answeredHere`, and call it from all five places so they can't drift apart. An id that nobody can serve then gets the same answer as an address call that nobody can serve.

The edges matter. Both ends of the range count as ours. 0x7EFFFFFF, just below it, must still go to the vendor, and so must ordinary maker ids like kEdsPropID_BatteryLevel. The comparison is against unsigned constants, so I should confirm that EdsPropertyID is an unsigned 32-bit type and the bounds mean what they say. Before EdsInitializeSDK, our ids should get NOT_INITIALIZED just as the maker's do. The file's header comment describes the loader's contract, so it needs a sentence saying our ids are answered here with EDS_ERR_NOT_SUPPORTED and never forwarded.

The rest of the project probably needs a look too. The simulated camera likely answers these ids for real. Code that reads them, such as a lister, should already treat a non-OK answer as "no value" and not as a failure. I'll check that readers fall back cleanly, to a null text or -1, when the vendor build says NOT_SUPPORTED.

A test against the fake vendor library should pin this down. First, a data read of an own id before initialization returns NOT_INITIALIZED. After initialization, run size, get and set on both named ids and on the two range bounds; each should return NOT_SUPPORTED. The value, type and size outputs should still hold their sentinel, and the fake's call counter should stay at zero. Then read kEdsPropID_BatteryLevel and 0x7EFFFFFF, check that both come back with the fake's digest of the forwarded arguments, and check that the counter reads exactly two. Finally, terminate cleanly.